Two saves into the same destination folder can run at the same time, from the window and from a scheduled command-line run. They can trample each other. A retention setting that keeps only the newest N saves of a name makes this worse, because a prune can then race a save. Only one save or prune should work in a folder at once, and a save that finds the folder busy should say so and stop.

Today btMakeSaveClick calls MakeSave straight into the destination, and the command-line save does probably the same, so nothing stops two processes writing one folder. With pruning coming, a prune could also delete saves while another run is still writing. I want a cross-process exclusive lock on the folder that lasts as long as an RAII object. That is the DestinationLock in this header: it holds an fd and records the device and inode held. If the folder does not exist yet, I lock its nearest existing parent. A folder that cannot be opened must not refuse the save, because the save itself then reports the real error. So acquired() is false only when another save holds the lock.

LockDestination logs sDestinationBusy and returns false when the folder is busy. Callers in the window and in the CLI take the lock before MakeSave and keep holding it through PruneSaves. Tests should show that a second lock on the same folder is not acquired while the first lives. They should also show that a missing folder still acquires through its parent, and that an unopenable path still acquires.